Loading a saved game from its path costs more than it needs to. The whole file is read into a freshly grown buffer, and then a second block the size of a game is allocated so the body can be checked before the caller's game is overwritten. Every load therefore touches new memory and reads past the part it uses. I want loads from a path to reuse memory and stop reading at the end of the game body. They must still return the same result codes as the in-memory reader and still leave the caller's game unchanged whenever a load fails.

At present `ReadGameFile` calls `ReadFile` to pull the entire file into a `std::vector<uint8_t>` and passes it to `ReadGameFileBytes`. That function builds a `DataFileReader`, reads and checks the header, allocates a new `GAMEDATASTRUCT` with `make_unique_for_overwrite`, and uses `ReadPiece` to copy and unscramble the body into it. It then checks the check value, the record limits from `RecordLimits::FromLib()`, the unit-data version under the given policy, and the `kOptionCampaign` bit. Only after all of that does it `memcpy` into the caller's block. On the path route this means two large allocations and two passes over the body for each load.

The allocation exists so a bad file never touches the caller's game, and I have to keep that property. My plan is a block that lives for the whole thread and holds the header followed by the body. A new platform call, `ReadFileStart`, will read the start of a regular file into a list of spans in turn, so the header bytes land in the header array and the body lands directly in the `GAMEDATASTRUCT`. The reader then works over the header alone, and a new `DecodeFollowingPiece` unscrambles the body where it already sits. The block is `thread_local`, so two threads loading at once each get their own. I considered a plain static, but it would be shared between threads. Reusing the caller's block as scratch space is ruled out, because that is exactly what must stay untouched on failure.

To stop the two readers from drifting apart, I will move the four body checks into one helper, `CheckGameBody`, and call it from both. `ReadGameFileBytes` keeps its own heap block, since its input is already in memory and it has no file to read from.

The edge cases need care. An empty path has to return `kFileCannotOpen` before any open is tried. So does a path that names a folder, which `OpenRegularFile` rejects through `S_ISREG`. A file shorter than the header must hand the reader only the bytes actually read, using the smaller of `got` and the header size, so that `ReadHeader` reports the same code it would for the same bytes in memory. A file that has a valid header but ends before the body finishes must give `kFileBadCheck`, which matches `ReadPiece` failing on a short buffer. I also need to report the modification time only on success, as happens now. Bytes after the body are never read. I should confirm that `ReadGameFileBytes` also ignores trailing data, or the codes could differ on files with extra bytes.

Beyond this file, the platform header needs the declaration of `ReadFileStart` and its POSIX implementation. That implementation can share open-and-check-regular and read-until-full helpers with `ReadWholeFile` and `FileExistsSjis`. The data-file reader needs `DecodeFollowingPiece` so it can unscramble and checksum a piece that lives outside its own span, and it has to keep the running check state that `CheckValueMatches` later compares.

For tests, the saved-game case in the existing table of reader cases should run a second time through the path route, writing each byte case to a data path and loading it with `ReadGameFile`. That pins down both identical codes and an untouched record for every corrupt or truncated variant. I will also add a check that a folder path returns `kFileCannotOpen`.